The script step `exit SECONDS` only waits for the door to end. It cannot say how the door must end. A script cannot expect a particular non-zero status or a crash such as SIGSEGV, and a test also cannot fail when the door exits badly. Scripts should be able to name the expected exit status (0..255) or signal after the seconds. When nothing is named, the door must exit with status 0.

Right now `read_step` treats everything after `exit` as one trimmed number of seconds in 0..3600 and stores only `st.ms`. A Step has no place to hold an expected outcome, so the runner can only tell whether the door ended in time. I will add a `DoorEnd` to Step, holding a signaled flag and a value that is either the status or the signal number. It defaults to status 0, so a bare `exit N` now means a clean exit is required. That is a behaviour change, and existing scripts whose doors exit non-zero will start to fail. Parsing splits the rest into words. The first word is the seconds. An optional second word is tried as a number 0..255, and if that fails, as a name from a fixed table of common signals. A third word is an error.

I chose signal names over raw signal numbers because numbers differ between platforms. The header also exposes `describe` and `signal_name`, so the runner can print mismatches such as "signal 11 (SIGSEGV)". The code that waits for the door probably still needs a look, so it can build a DoorEnd from the wait status and compare with `==`. Tests should cover a bare `exit`, `exit 5 3`, `exit 5 SIGSEGV`, an unknown name, 256, and an extra word.